The engine no longer registers itself for scripts, so the test helper that destroys the engine during an SDO upload cannot reach it through the script reference. The test must still prove that destruction waits for an upload already running on another thread.

Today the script thread in DestroyDuringUpload builds a DCanMonitorRef, asserts it is valid, signals `started`, and uploads through `ref.Get()`. The old destructor first waited for `RegisteredUsers` to drop to zero and then took the SDO mutex. With the registry gone, the destructor only takes the recursive SDO mutex before tearing down. That leaves a race. If the main thread runs the destructor between `started.Set()` and the moment SdoUpload takes the lock, the upload then runs on a dead engine and the test stops checking what it claims to check.

To avoid this, I take the raw engine pointer before the thread starts, because `monitor` gets reset later. The thread then locks `engine->SdoLock()` before signalling `started`. Since the mutex is recursive, SdoUpload can take it again on the same thread. The guard is released only after `finished` is set, so the destructor cannot go ahead until the upload has returned. The test should check that `finished` is already true once destruction completes. The header comment has had the same change, since it no longer mentions DCanMonitorRef.